The message window's closing rules are only partly covered by tests. The test checks the small helper that says whether a key press is fresh. The rest of the decision happens inline in the SDL event loop and cannot be exercised without a real window. That covers which event source counts (SDL's key events or the X server's raw ones), a quit, and the close button. A slip there, such as honouring SDL's key-down for a key SDL forgot was held, would go unnoticed. I want every closing decision testable event by event.

Today the loop in PlatformShowPictureWindow builds a FreshKeyPresses from the keys held at show time and then switches on the SDL event type. SDL_QUIT sets open to false. An SDL_SYSWMEVENT is read only when keyWatch.raw is set and the message is X11. A KeyPress there closes the window if FreshKeyPresses::Pressed says it is fresh, and a KeyRelease calls Released. SDL_KEYDOWN and SDL_KEYUP do the same, but only when keyWatch.raw is false, and they pass SDL's repeat flag through. The helper only knows keys, repeats and releases. The choice of source is spread over several `if (keyWatch.raw ...)` guards in the loop. So is the fact that a quit closes the window. The test can check none of it.

That split matters because of one case. When the window takes focus, SDL forgets a key that is still held. With raw server keys it then delivers its own key-down for that key and looks like a fresh press. The current code is right only because the loop ignores SDL key events in raw mode. Nothing pins that down. The same goes for an SDL key-up in raw mode: it must not release a key the server still considers held.

My plan is to move the whole decision into one object. PictureWindowInput is built from the held keys and a flag for whether the server's keys are the ones to read. It gets a single Closes method that takes a small PictureWindowEvent. The event carries a kind (KeyDown, KeyUp, Quit, Close, Other), a key, whether it came from the server, and whether it is a repeat. The loop then only translates events. SDL_QUIT becomes Quit. An X11 KeyPress or KeyRelease becomes KeyDown or KeyUp with fromServer set. SDL_KEYDOWN and SDL_KEYUP become the same kinds with their scancode. The loop's own raw guard on the SYSWMEVENT case goes away, because Closes now drops any key event whose fromServer does not match the flag. I could instead keep FreshKeyPresses and add a source check beside it. But that leaves quit and close handling in the loop, and the point is to have one testable function answer "does this event close the window".

Inside Closes, Quit and Close return true. KeyDown returns false for the wrong source or a repeat. Otherwise it returns true unless the key is still in the held list. KeyUp from the matching source erases the key from the list and never closes. Other never closes. The server never marks repeats, but SDL asks it for no release between repeats, so a repeat there is just a press of a held key and the held list covers it.

Other parts still need a look. The rest of the loop must turn the window's close button into Close, and I need to check how that event currently reaches the loop. The loop must also set open from Closes. The SDL_EventState call that enables SYSWMEVENT only in raw mode stays as it is.

The test should replace the helper-level checks with event sequences. In SDL mode, a held key's press and repeat do not close the window, and neither does another held key. The release itself does not close it, a repeat after it does not, and a fresh press then does. An unheld key closes at once but its repeat does not, and Other never closes. In server mode, SDL key-downs are ignored even for unheld keys. An SDL key-up does not release the key, so a later server press still does nothing. Only a server release followed by a server press closes the window. In both modes Quit and Close close it, and with nothing held the first press from the matching source closes it.